The renderer's thread count and SIMD lane width can't be read or changed through the public API. A user who wants to pin work to the calling thread, cap parallelism, or force the scalar or a narrower vector pixel loop has no way to do so. These are needed for tuning and for comparing results across paths.

Today the state file covers render switches, view, camera, light, material and fog. Nothing in the API reaches the shared thread pool or the SIMD lane selection, even though both already exist as process-wide machinery. KrvThreadPool::Shared() owns the count. KrvSetSimdLanes and KrvSimdLanes in core/draw_state pick the span routines. So the new entry points can be thin wrappers. Threads go straight to SetThreads and Threads, and the pool decides what n <= 0 means, which the header documents as one thread per hardware thread. I keep this process-wide and out of the per-context state because the pool and span routines are themselves global.

For lanes, I accept only 0, 1, 4 and 8 and ignore every other value, leaving the setting alone. I don't clamp odd values, because clamping would silently turn 2 or 16 into something the caller didn't ask for. The getter reports what is actually in use, which is probably capped at what the processor has. The header needs the declarations and their documented semantics.

A test should set each value in turn and check the getter. It should cover 1, 3, 0 and -4 for threads, and 2, 16 and -1 being ignored for lanes. 4 and 8 should read back min(value, widest). The test should restore the original settings afterwards.